Printing the parking entry ticket and the sales invoice each set up their own report run, and the drawing code reads values that exist only while the call lasts. I want one report run that serves both documents and picks the ticket or the invoice by what is being printed. That way the two paths cannot drift apart, and a run never reads data that has already gone away.

Today imprima_tiquete and imprima_factura each put their own beforePrint and onPrint lambdas on m_job. The onPrint lambdas capture locals by reference: the row, the rows, the codes and a FormatRenderer. Each function clears onPrint after execute, but beforePrint stays behind with a copy of placa or factNumero. The paper setup and the title logic are duplicated. I want the run's state to live on the object: m_filaIngreso, m_placa, m_numero, m_filas and m_usuarioRegistro. One ejecute installs callbacks that capture only this and forward to RvSystem1BeforePrint and RvSystem1Print. A flag, m_ingresoEnImpresion, says whether the ticket is being printed. The header then needs db::Row from connection.h and a forward declaration of Canvas.

The flag has to be reset on every exit of the ticket run, and the invoice sets it false explicitly, so a ticket never leaks into the next invoice. m_filaIngreso is reset before the query. m_filas is cleared after the invoice run. The print step probably builds the renderer and codes from these members, using the ticket helpers in the renderer. Tests should pin down both titles, "Tiquete parqueadero " plus the plate and "Factura de venta No. " plus the number. They should also check that an invoice printed after a ticket draws the invoice, and that a failed query returns false without running.